Preparing a long list print-out is slow because every row's numeric cells are formatted and then fitted to their column to see whether the row has to grow. For most numbers that answer is obvious: a short figure in an ordinary column always fits on one line. Measuring should be cheap for such cells so that lists of thousands of rows prepare quickly. The pages must stay exactly the same as before, and the formatted text of every value must not change.

Today formatValue works out the decimals by counting the characters after the '.' in the format. It treats a ',' anywhere in the format as a request for grouping. On every call it builds a fresh QLocale::c() and sets its number options, then formats with 'f' and that many decimals. It also drops the minus sign from a result that rounds to all zeros. A long list calls this for several numbers on each row it measures, so building the locale each time is wasted work. I will keep two static locales, one grouped and one with OmitGroupSeparator, and pick between them. The output stays identical.

The bigger cost is fitting. I want the measuring code to be able to skip fitting a number when its text cannot be longer than what the fitter's surelyOneLine would accept. That needs two things. First, the format parsing moves into numberFormat, returning decimals and grouped, so formatValue and the measuring code read a format the same way. Second, numberTextLength gives an upper bound on the text length without formatting: it counts the integer digits, adds one more because rounding can carry (9.999 becomes 10.00), adds one for a sign, a separator for every three digits when grouped, and the point plus the decimals. The bound only has to be safe, not exact. For sizes of 1e15 and above, for NaN (the !(size < 1e15) test catches it) and for more than 15 decimals it returns -1, meaning no bound, and the caller must fit the text as before. The width side, the most characters that are sure to fit whatever digits, signs and separators they are made of, belongs to the fitter as surelyOneLineChars.

Tests should pin numberTextLength as never below the real formatValue length: across carries like 9.999, negatives, grouped formats, and values rounding to zero. They should also check that it returns -1 at the limits, and that list pages come out unchanged.